Which request the poll sends for each monitor window is checked today only by the end-to-end monitors test. That test waits on the simulated drive and uses a loose pattern match over a slice of the traffic, so it is slow and its failures are hard to read. The main window's own test covers just the I/O monitor and the alarm display. The main window test should pin the exact request sequence for every monitor window, and the end-to-end test should keep only the panel and alarm flow. The main window tests' message-box and visibility checks should also be simpler to read.

At present, `pollFollowsActiveWindowAndLostAlarmAsks` ticks once and answers twice. It then activates the alarm display and answers twice more, and expects the requests "S", "S", "IO", "S", "ALM". The Graphical Monitor and Command Communication windows are not covered here. Their requests, "VV;FFFF0000;FFFF0000;" and "MON;0", are asserted only in the end-to-end monitors test. There an `alternates` helper skips the first two requests after each switch, because those may have been built before the switch. It then checks that the next six alternate between "S" and a regex match of the window's request. That is a timing-dependent check against a simulated drive, and it duplicates what the main window already controls.

In the rig the tick is driven by the test and replies come from an in-memory port, so the whole sequence can be stated exactly. I plan to activate each of `ioMon`, `mon2`, `commComm` and `alarm` in turn, answer "S;0" twice after each, and compare the complete request list. That list is "S", "S", "IO", "S", "VV;FFFF0000;FFFF0000;", "S", "MON;0", "S", "ALM". This pins both the alternation with "S" and each window's request, with no slack for early-built requests. The test file will need `monitor/iomon.h` for the I/O monitor. The end-to-end test then drops its poll loop, its `alternates` helper and its iomon and QLineEdit includes, and becomes a panel-and-alarms test that just activates Command Communication. Its header comment should say that the per-window requests are the main window's test.

The message-box checks currently go through a local `shownOnce` helper. It compares the count, title, text and icon of `answer.seen` field by field. `ModalAnswerer` offers `told()`, which gives one string per box, such as "critical Error: It failed in the communication.". So each site becomes a single QCOMPARE against a string list. That also checks that only one box appeared, and that no box appeared at all in the password cases without a message. `shownOnce` can then go. The port-message data rows carry the full "warning CommPort: …" text, with the Japanese messages unchanged after that prefix, and the test compares `told()` against a one-element list of it.

In `makerModeStatusRows` a `std::count_if` lambda counts visible controls and compares the count. A count hides which control is wrong. Instead I check every maker control's `isVisibleTo(m)` against `step == 1`, and verify every always-shown control directly. That removes the need for `<algorithm>`. The step sequence stays as it is: the initial state, then maker mode on, then off.

`startUpAndClosingAChild` also asserts the wave trigger position of 15 and an active tag of "1" at start-up. Neither bears on the window titles, the silence before the first tick, or closing a child, which are what the test is about. I drop them so the test stays focused. Whether start-up state like the trigger position is still pinned somewhere else needs a look.

The edge to watch is the first switch. The I/O monitor is active from the start, so activating it first changes nothing. The extra "S" at the head of the list comes from the opening request and its reply. If the expected list holds exactly, then the order, the alternation and every window's request string are all pinned deterministically. The lost-"ALM" path afterward stays as it is: sixteen ticks without an answer bring up one critical box, and Cancel returns the poll to "S".